Two tests in the network-namespace scan fixture, FaultyPrintersAreDeliveredWithWhatCouldBeRead and VendorPluginsReadTheCountersSNMPDoesNotShow, each repeat the same loop. The loop walks the scan document's device list and indexes each device by its IP address. The duplication makes the tests longer. It also invites drift if the document layout changes or more tests need the same lookup. I want one shared way for fixture tests to get a scan's devices keyed by address, with the tests behaving exactly as they do now.

Right now both tests build a std::map<std::string, pugi::xml_node> by hand. Each walks ZEMUpload/Site/Scan/Devices, visits every Device child and stores it under its IPAddress child value. The code is the same in both tests. One test then checks each printer address in mPrinters against the map. The other asserts the map holds exactly two entries and pulls out the canon-cpca device. More tests in this fixture will probably want the same address lookup, so a third copy is likely if nothing changes.

I'll move the loop into a static member of ZemengineScanNetnsTest that takes a const pugi::xml_document& and returns the map. It needs no fixture state, so static fits. It sits next to ScanDocument, which already produces the documents. A free function in an anonymous namespace would also work, but keeping it on the fixture makes it plain that it belongs to these scan tests. Returning the map by value is cheap. The pugi::xml_node handles stay valid because the document is still alive in the caller.

Behaviour must not change. A device with an empty or missing IPAddress still maps under the empty string. A duplicate address still keeps the last device, so the size check of 2u in the vendor-plugin test keeps its meaning. Neither test needs a new test. Both keep exercising the helper through their existing assertions, and the aim is that they pass unchanged.